The options sheet's background art no longer matches where the options page places its controls. Two choices, the card-back row under the card preview and the theme row under the background miniature, have no recessed well at all. The pointer pictures and the value buttons sit in two wells that split at about the height of the first value heading. A top ornament is drawn where the pointer heading text goes. The sheet should group every control in a matching well, column by column, so the page reads cleanly over the table.

Today `DrawOptionsSheet` draws a panel and then a handful of wells. One frames the card preview and one frames the background miniature, which also gets a dark fill at 558, 118. A short well covers the pointer row (y 92 to 158) and a second one starts at y 156 for the value buttons. Both lists get 224 × 168 wells from y 312. A check-box well starts at 300, 342, and an ornament sits at 400, 84. The layout comments are out of date. The card-back choice at (90 … 250, 250) and the theme choice at (590 … 670, 250) are not mentioned and have no well. The value headings sit 25 above buttons that start at y 180. That puts the first heading near the seam between the pointer well and the value well. The ornament lands close to the pointer heading, which is drawn at y 80.

I'll rebuild the wells by column and keep the comments in step with the coordinates. On the left go the preview, a new card-back strip and the card-set list. The middle gets one tall well covering the pointer pictures, the value buttons and their headings, with the check boxes and deviation below it. On the right go the miniature, a new theme strip and the background list. Merging the middle into one well keeps the headings off any edge. I'll drop the ornament. The dark fill for the miniature has to stay inside its enlarged well, and the lists get slightly taller wells from y 314.

To check it, I'll render the review screenshot of the options page over the felt and confirm that every heading, button and preview sits inside a well and that no ornament touches text.